When a held XY pad is released, it returns to its home position by writing both the X and Y parameters. Outside a drag, each axis lands in the undo history as a separate step, so one undo restores only one axis. Releasing the hold should count as a single action, and one undo should restore both axes together.

Today, releasing the hold in `setHeld` stores the home coordinates and calls `writePosition`, which sets X and then Y through `setParameterFromNormalised`. During a drag this is fine. `mouseDown` has already opened one `HostParameterGesture` per axis, both sharing `dragTransaction`, so the return home joins the drag's transaction. Outside a drag no gesture is open, and each axis write apparently becomes its own undo step. The existing test even asserts two steps ("each axis written as a gesture of its own").

The fix is to open the same pair of shared-transaction gestures around the home write when not dragging, then close them afterwards. I'll move the setup that lives inline in `mouseDown` (end old gestures, reset `dragTransaction`, emplace gestures for whichever host parameters exist when `state` is set) into a `beginGestures` helper. `mouseDown` and `setHeld` will both call it, so the two paths can't drift apart. When `dragging` is true I must not restart the gestures, because that would split the drag's transaction, so that branch keeps writing directly. A null `state` or a missing axis parameter is handled the same way as in `mouseDown`. The header comments need updating too. The test should expect exactly one new undo step, and check that a single undo restores both FilterKeyboard (50) and PreFilterDrive (27).